The skin's size is written into the artwork generator as bare numbers (444 by 217), apart from the launcher's own layout, and the button tests keep their own copy of the button positions. These can drift apart unnoticed. The skin size and the face's last column should follow from the launcher layout.

Right now this header declares kSkinWidth as 444, kSkinHeight as 217 and kFaceRight as 442, all as literals. The launcher layout in ui/LauncherLayout.h already describes the skin through ui::layout::kSkin, with its bounds and its file name. So the generator and the launcher each keep their own idea of the skin. I will take the width and height from kSkin.bounds. I will write kFaceRight as kSkinWidth - 2, not as a third copied number, because the comment already explains the rule: the last column is all transparent key, and the face stops one column before it. The comment still gives 443 as a literal. It remains true as long as the bounds width stays 444.

In other places, DrawSkin should write to kSkin.file instead of a hard-coded "skin.bmp". The artwork tests should read ButtonLayout and PictureState from the layout header. The checks should confirm that the skin picture matches kSkin's bounds. They should also confirm that the key-colour column and the corner pixels still sit at the right-hand edge.